The position estimator can place our own body from a "see", but it has no way to estimate where a seen player stands. Player localization should go through the same quantisation-aware estimator, returning a position and deviation. That way other players are located as consistently as the body.

Today the estimator class exposes estimateBodyPos, which combines seen flags into a body position with a deviation, relying on estimateByRingSector and a cell size defined alongside Body. Nothing comparable exists for other players, so any player positioning would have to be done ad hoc and would ignore the quantisation of distance and direction. I want a sibling entry point that takes the seen Player and the observing Body. It should run estimateByRingSector from the body's position and head direction, using a player-specific cell size, and report the deviation through an out-parameter, just as the body variant does.

I only need a forward declaration of Player in the header, alongside Body and FieldFlag, to keep includes light. The cell-size constant should probably live with Player's estimation code, as Body's does in BodyLocalize.cpp; the definition file still needs a look. A test should check that a known player observation yields the expected mean and deviation for a given quantizeStep.